Two audio tests, one for music tracks and one for sound samples, each build their own cut-short and damaged Vorbis files in the same way. They differ only in the tone's length and in whether the intact file is also written. Keeping two copies lets them drift apart. The fixture preparation should live in one place so both tests share the same cut point and corruption, and future tests can reuse it.

Right now MusicTest's ATrackCutShortOrDamagedIsNotPlayedNorStartedAgain and SoundTest's ASampleCutShortOrDamagedIsNotPlayedAtAll each encode a square tone with synth::EncodeVorbis. The music test uses 3 seconds and the sound test 1 second. Each then flips bit 0x20 of the middle byte to make the damaged copy and keeps the first 6/10 of the bytes as the cut copy. Both write cut.ogg and damaged.ogg to root_. Only the sound test also writes whole.ogg. I want a single helper, WriteWholeCutAndDamagedVorbis, that takes the tone length in seconds and writes all three files. Its home is probably a base fixture both MusicTest and SoundTest derive from, and I still need to check that one exists and has root_.

Having the helper always write whole.ogg means the music test now gets an extra file it never uses. That does no harm, and one consistent set of files is simpler than adding a flag. The helper must keep the exact truncation ratio and the byte it corrupts, or the tests would check something different. The assertions stay as they are: the music stream stays 0 for each bad track, and a bad sample stays silent. That way the tests still pin down that a truncated or corrupted Vorbis file is neither played nor started again.